The fixture generator fails to build, or warns as an error, under GCC 12 at -O3. The problem is the "odd" image, which puts a raw-bytes record ahead of the usual records. The compiler reports a read of an uninitialised variant there. The generator has to build cleanly so it can keep writing the same odd image that the reader tests depend on.

Today fullImage(format) builds an Image with its standard records. The "odd" case then calls odd.records.insert at begin() to put RawBytes{{0x00, 'Z', 0xFF}} in front. GCC 12 at -O3 takes that front insertion into a vector of variant records for a read of an uninitialised variant and warns. I would rather not silence the warning with a pragma or a flag, because that hides it for every other place too. Instead I avoid the front insertion altogether: fullImage takes an optional vector of leading records, defaulting to empty. It moves that vector into image.records right after setting the format, before the usual records are appended. The records come out in the same order as before, and every caller that passes nothing gets the same image it always did.

The indices that later code relies on shift only when something is passed as the lead. The "external" image indexes records[2] and passes no lead, so it keeps the same layout. Only "odd" passes a lead, and its result matches the old insert, so the written fixture should stay byte-for-byte the same. It is worth diffing the generated "odd" file against the current one to confirm that. I need <utility> for std::move and <vector>.